Several module test files each carry their own private copy of the same small helpers: an event builder that fills in a value and an integer value, an impulse generator, and a pseudo-random noise generator. The copies have already drifted. One impulse helper takes a position and another does not, and each noise helper has its own hard-coded seed. I want one shared set of these helpers in the common test support, so new module tests stop copying them. Every existing test must keep getting exactly the same events and signals, so its expected numbers stay valid.

Right now the filter, delay, inertia and fade test files each define an `Ev` helper in their anonymous namespace. It calls `MakeTestEvent(type, chain, moduleId, delta)`, then sets `mValue` and `mIntValue`, with `intValue` and `delta` defaulting to 0. The filter and delay files also each define `Impulse` and `Noise`. The filter `Impulse(n)` always puts the 1 at index 0, while the delay version takes an `at` argument that defaults to 0. Both `Noise` functions use the same linear congruential step, `state * 1664525u + 1013904223u`, and map `state >> 8` into roughly [-1, 1). The only difference is the starting value: 777u in the filter tests and 12345u in the delay tests.

The problem is copy-and-paste, not a wrong result. Each new module test copies these helpers, and small differences creep in. The shared test support file already has `ValueEvent` next to `MakeTestEvent`, so the general event builder belongs there too. A name as short as `Ev` is too vague for a shared helper, so I'll call it `ModuleEvent` and keep the same parameter order. That way every call site only changes its name.

For `Impulse` I'll keep the more general version, the one with the position. For `Noise` I have a choice. I could pick one fixed seed for everyone, but that would silently change the filter or the delay input. Several assertions compare against reference filters or delay lines with tight tolerances, and some may depend on the exact samples, so I'd rather not change the inputs at all. Instead the seed becomes a parameter taken by value and advanced in place. The filter tests then call `Noise(n, 777u)` and the delay tests call `Noise(n, 12345u)`, which reproduces each old sequence exactly.

The defaults need care. Most calls pass only four arguments to the event builder, for example `ModuleEvent(et_setValue, ct_post, 3, value)`. `Impulse(1100)` and `Impulse(n)` are also called with one argument. The shared definitions carry no defaults, so the declarations in the common test header probably need `intValue = 0`, `delta = 0` and `at = 0`. I need to check that header. The local copies also have to go completely. If a local `Ev`, `Impulse` or `Noise` stayed in an anonymous namespace beside a shared one with the same signature, calls could become ambiguous or quietly pick the wrong one.

Some other things change with this. The fade test's `Gate` helper stays, but it now builds on the shared event builder. Its arguments are the same: gate as the integer value, module 2, and the delta passed through. The inertia tests only use the event builder, so they just switch names. I should also search the other module test files for more private copies of these helpers, because other files may have their own. Any other file that defines a function with one of these names needs renaming or removal too.

No new behaviour needs a new test. What matters is that every existing assertion in the filter, delay, inertia and fade suites still holds without any change to expected values or tolerances. That shows the events and signals are byte-for-byte what they were. The noise-driven cases are the ones to watch: the moving-cutoff and notch-gain checks, the modulated delay comparison, and the non-finite-delay checks. They would catch a wrong seed or a changed generator.